When a surface's picture is replaced, whether by a rotation, a stretch or an image load, sprites that show that picture as their own image are not told about it. They keep pointing at the freed picture and can draw from memory that no longer exists. I want every user of a surface's picture to learn of the replacement so none holds the old one. Separately, script coordinates passed to a surface (point arguments, lines, shapes, copy, stretch, scroll) and the pen size are taken unbounded. They should be held to a sane range so huge values cannot reach the drawing calls.

Today the surface tracks its image users in a plain vector of void pointers. AddImageUser and RemoveImageUser take void*, and OnObjectDeleted falls through to RemoveImageUser with any deleted object that is not the camera or the render camera. TakePicture swaps m_picture and then updates width, height and depth, and nothing else happens. Any sprite that cached the old CSurface pointer keeps it after the unique_ptr has freed it. Because the users are untyped, the surface has no way to reach them to say anything.

I plan to give the users a small interface, CIPictureUser, with one method, PictureReplaced(old, now). The vector, Add and Remove become typed. TakePicture saves the old raw pointer before moving the new picture in, and then tells each user. The old pointer is already freed by the time users hear of it, so it is only for comparison: a sprite checks whether its cached picture equals old, and if so switches to now. The interface's header comment says this so nobody dereferences it. A user may remove itself while it is being told, so I iterate over a copy of m_imageUsers. The copy does not cover a user that is deleted during the loop, and I don't add cover for that case. With typed users, OnObjectDeleted can no longer pass any object through, so it does a dynamic_cast to CIPictureUser first. Anything that isn't a user is simply ignored. The sprite class has to inherit the interface and implement the method. The interface has a protected non-virtual destructor, so the surface can never delete through it. The sprite-side code still needs checking.

On coordinates, the drawing file and the transfer file each define Given and IntOr locally. I move these into a shared surface_arguments header alongside a CoordOr that applies LimitCoordinate. PointArgs here uses LimitCoordinate on given values, while the cursor fallback passes through as is. The pen size gets clamped between 0 and a maximum tied to the 16-bit coordinate range. Wide-pen outlines grow with the width, and a pen wider than any picture draws nothing more anyway.

Tests should cover the following:
- Replace a picture (rotate or stretch) on a surface with a registered sprite, and check the sprite ends up on the new picture.
- Have a user unregister inside PictureReplaced, and confirm nothing is skipped and nothing crashes.
- Delete a non-user object, and confirm it is ignored.
- Pass extreme coordinates to MoveTo, Line and Copy, and confirm they are limited.
- Check that a huge pen size clamps and a negative one gives 0.